The merged-cell manager still keeps its merged ranges in an mdds R-tree and leaks that type to callers: its public search returns the tree's own result type, and callers have to convert the tree's extents back into boxes by hand. The comment store works the same way. Both should use the project's own range index, so the header no longer depends on mdds and callers get plain range boxes.

Right now merge_cell_manager_t exposes index_t, an mdds::rtree<int32_t, int32_t>. Its search__ returns const_search_results, and each of the two source files has its own box_of helper that turns e.start/e.end back into a range_box. erase_extent_ runs a match search and erases the first hit. erase__ runs a point overlap search. Now that the range index lives under table utils, I can store the merges in a range_index<int32_t> whose value is always 0 and have search__ return a std::vector<range_box> filled through for_each_overlap. That takes mdds out of the header, along with the forward declaration of range_box, since the header now includes range_box.h itself. The extent_of and box_of helpers go away. Returning a vector also helps apply_edit_, which copied the results out anyway before erasing. Returning a lazy view would keep the tree's internals in the interface.

erase_extent_ becomes an erase on the exact range, taking any value. erase__ can reuse get__ to find the covering merge and then erase that extent. The comment manager moves to range_index<comment_t>, and move_band__ takes a range_box. The formula-side test of the index probably moves along with the index itself. Tests should pin down that search order and the unmerge checks stay the same, and that erasing one merge leaves its neighbours in place.